The track-file reading benchmark only measures ReadFile on whatever thread count happens to be active. It compares that against its own hand-written bare pass, and it asks for a ratio of only 0.5. The reader is now meant to use more than one core, so the benchmark should time it with 1 and with 2 OpenMP threads. Each result should be reported against a one-core bare split-and-convert of the same bytes, with a target ratio of at least 1.0 on 2 threads. The output should also show CPU time and system load, so numbers taken on a busy machine can be spotted.

Today the benchmark builds a text of 10000 particles with 100 points each and writes it to a fixed temp file. It then runs three rounds. Each round times a local BarePass that finds lines with memchr, splits at blanks and runs from_chars on tokens that start with a digit or a minus sign. It then times ReadFile with a progress control on a throwaway dialog. It keeps the best wall times and prints one ratio, with a target of 0.5. Nothing sets the thread count, and nothing reports CPU time or load.

The reader is changing to read the text in windows, one piece per thread, and to take the pieces in file order. A single wall-time number at an unspecified thread count no longer tells me whether that pays off. I want a run at 1 thread and a run at 2 threads, each compared against the same one-core bare pass. The 2-thread run is the one that has to reach ratio 1.0. The 1-thread run shows the price of the chunked path when no second core helps. I call omp_set_num_threads before each group of runs. I also accept an optional thread-count argument, so a profiler can run just one configuration. I clamp that argument with std::max(1, atoi(...)) so that garbage or zero becomes one thread.

I could keep the local BarePass and copy a timing helper here, as the other benchmarks used to. But the volume and isotope benchmarks are dropping their own Clock, Seconds, resident-memory and load-average helpers in favour of a shared bench/BenchKit.h. So I use benchkit::CBestTimes for the best-of-runs wall and CPU times, benchkit::ForEachNumber with a blank separator for the bare pass, and benchkit::PrintLoadAverage. That keeps the baselines comparable across benchmarks. I still need to check that ForEachNumber treats tokens the way the old pass did, converting only numeric-looking tokens. If it does not, the baseline shifts.

Some details need care. The sink stays volatile, so the compiler cannot drop the bare pass. The bare CBestTimes lives outside the thread loop, because it is a one-core pass whatever the OpenMP setting and its best time only improves. The reader's times are fresh for each thread count. Besides the wall ratio, I print a CPU-time ratio, bare CPU over reader CPU. With two threads the wall ratio can look good while the reader burns much more total CPU, and this makes that visible. The temp file name now carries the process id, so two benchmark processes, say a profiler run next to a full run, do not overwrite or delete each other's file. The file is still removed at the end. The reading-failed check still returns 1 early and leaves the file behind, which is the same as before.

This needs omp.h and unistd.h for getpid. The charconv, chrono, cstring and sstream includes and the Clock alias go away. The build target for this benchmark must link OpenMP and the bench kit. The header comment should say what is measured and what the target is.

As a check, I want the run to exit non-zero if ReadFile fails, or if it yields anything other than the two particle kinds the generator writes. That way a faster but wrong chunked reader cannot pass on speed. Each thread count gets its own line with wall time, MB/s, bare time, both ratios and the load average.